When a bit writer's buffer is filled to its very last bit by single-bit writes, then finished or followed by a multi-bit write, the code reads one byte past the end of the buffer. Sanitizer builds fail on this. The full buffer should be written out whole, with no read beyond it and the output unchanged.

WriteBit only handles a full buffer when `file.position == 8u * file.size` at the start of the next call. So a run of WriteBit calls can leave the buffer filled exactly to its end. WriteBits and Finish both flush in the same way. They compute `whole = file.position >> 3`, write `whole` bytes, then copy `file.buffer[whole]` to the front as the carried partial byte and mask `position` with 7. When position is exactly `8 * size`, `whole` equals `size`, so that copy reads one element past the buffer. The value is harmless because `position & 7` is zero, but the read is still out of bounds.

The fix is to copy the carried byte only when `position & 7` is nonzero. Then there really is a partial byte at index `whole`, which lies inside the buffer. I'll put the carry in one small helper so WriteBits and Finish stay identical. A test should fill a buffer of `kBitFileBufferSize` bytes with alternating bits and cover two paths: finishing directly, and writing 8 more bits first. It should check the output length, the first byte as 0xAA, and the last byte as 0xAA or 0xFF. Under sanitizers, the old read would fail that test.